The undo journal has no tested limit on how many overwrites it keeps. It should hold at most 20. A 21st overwrite should still be accepted, and the oldest one should be dropped. This keeps the journal bounded and its behaviour predictable.

The decode test feeds journal bytes to UndoJournal::decode. On success it checks that there is one entry, with slot 2 and data {65, 66, -1}, and that encoding it again gives the same bytes. Nothing checks what happens when overwrites pile up in a live journal. The rule I want is 20 overwrites at most. Pushing past that must not fail. Each push must still succeed, and the oldest entry must fall out. I prefer eviction to refusal because refusing the newest overwrite would leave the latest change with no undo.

In the success branch I open a journal on path("undo.journal"). I push the decoded entry 21 times and check that every push succeeds and that entries() reports 20. That pins the boundary: 20 push calls fit, and the 21st evicts. Reusing the decoded entry keeps the test tied to real data. I also drop the separate check of the decoded entry's size. The slot, data and byte-exact re-encode checks still cover its content. The journal class itself needs the cap. Whether the file on disk is trimmed the same way still needs a look.